The test suite has accumulated long, overlapping scenario tests, and that makes it slower and harder to maintain. I want it pruned to the cases that guard distinct behaviour, with long scenarios dropped where other tests probably already cover the same ground. The goal is a suite that stays quick to run and easy to read while still catching regressions in saver discovery.

MovedFileKeepsItsTickAndPlace builds a stored list of four entries. Moved is unticked with Reserved 5, and Stays, Gone and Twin all point into the Windows folder. It then places files on disk: Moved only in System32, Stays in Windows, Twin in both folders, and a new file described as "Aardvark". After DiscoverSavers runs, it expects four things. Aardvark is added. Moved takes the System32 path but keeps its tick state and Reserved value. Gone drops out. Twin keeps its Windows path, and the System32 copy lands in FoundSaverFiles. That is several behaviours folded into one long setup, and it is the kind of scenario I am trimming across the suite, alongside the consolidated host tests and the slimmer list-file tests.

Before I delete it, I need to check what the remaining Discovery tests still pin down. NewSaversOncePerNamePlacedByDescription probably covers adding new savers by description. I should confirm whether dropping missing entries, following a moved file, and collecting duplicate copies are still exercised somewhere, or whether losing that coverage is acceptable. Nothing else in this file needs to change for the removal. LockedListFileEndsDiscovery stays as it is. I should also look at whether fixture helpers such as Place, AsciiLower or kSystem become unused here, so the build does not warn about them.